When the program-files folder sits on a network drive or a drive that isn't ready, running a command with no products named reports nothing and exits with code 0, as if nothing were installed. Worse, any unexpected failure while a command runs, such as a file operation throwing, ends the program through the runtime's abort, whose exit code 3 scripts read as "administrator rights needed". Every product should get a line saying why it failed. A failure outside any product should print a one-field error line. Both cases should exit with the system-error code 4, and the usage text should describe that code accurately.

Today `대상제품들` handles the case where the user names nothing by walking `설치폴더::제품표` and keeping only the products whose install path passes `폴더있음`. `요청실행` then picks `보안검사`, `보안설정` or `보안복원` for each product through an inline conditional. It passes the result to `판정하기`, prints a tab-separated line, and keeps the most severe code. Nothing in `실행` or `요청실행` catches anything.

That gives two faults. The first is a silent empty result. If the program-files folder is on a network or unready drive, `폴더있음` probably fails for every product, the list comes back empty, and the run ends with `정상`. The second is that any `파일오류`, or anything else the commands throw without wording it themselves as a result, escapes `실행`. Per the runtime's abort it ends with exit code 3. A script reading that code is told to get administrator rights, which is wrong and sends people the wrong way.

For the first fault, I ask `프로그램폴더문제` about `설치폴더::프로그램폴더(시스템)` once. If it reports a problem, I include every product in the table instead of filtering on `폴더있음`. The commands themselves probably already report the folder problem per product, so each line then says why it failed. I could instead print a single "network folder" line, but keeping one line per product matches the existing output shape and lets a script see each product. When products are named explicitly, nothing changes: they were already passed through unfiltered.

For the second fault, I move the three-way dispatch into a small function, `제품에`, that catches per product. A `파일오류` becomes a `결과종류::시스템오류` result carrying `파일오류메시지(오류)`, and anything else becomes `예상못한오류`. That result then flows through `판정하기` and the usual line like any other. One bad product no longer hides the others, and the severity ranking in `심각도` still picks the overall code. Listing the installed products can still throw outside any single product, for instance from `폴더있음` itself. So `실행` also wraps `요청실행`. In that case there is no product to name, so it prints a line holding only the result field, "error: " plus the message passed through `한칸으로`, and returns `시스템실패`. Going through `한칸으로` keeps a path or system message from breaking the one-field-per-line shape.

The usage text for exit code 4 needs to list file operation failures and network folders, not just temporary files. The test double probably needs to change too. It now models drive kinds through a letter map, treats share paths as network, and tags each thrown `파일오류`, except the missing-file one in `파일삭제`, with the `파일작업` that failed, which `파일오류메시지` probably uses to word the message. I still need to check how `파일오류메시지` phrases each operation.

Tests should pin down four things. With no products named and the program-files drive marked network or unready, every product in the table gets a line and the exit code is not 0. A file write or delete that throws during `/fix` yields that product's line as a system error, the other products still run, and the exit code is 4, not 3. A non-`파일오류` exception maps to `예상못한오류`. A throw while finding installed products prints the lone "error:" line and returns `시스템실패`.